The open and save picture dialogs are awkward to use. Their filter list has a separate entry for every format name, so JPEG appears twice (jpg and jpeg), and there is no "All files" entry. When saving, a name typed without an extension stays bare even after a picture kind is picked in the filter. The dialogs also forget the chosen filter between uses. The wanted behaviour is one entry per picture kind, an "All files" entry at the end, the chosen kind's extension added to a bare save name, and the last filter offered again next time.

Right now PictureFilter builds a single ";;"-joined string. It makes one entry per format that QImageReader or QImageWriter reports, so jpg/jpeg and tif/tiff come out as separate kinds. The list has no catch-all entry. TPictureDialog keeps only the file name, so nothing records which filter was picked. I want to group formats by their MIME type through QMimeDatabase and fall back to the suffix when no type matches. Each kind lists its extensions shortest first. I'll return a QStringList instead of a joined string, so the dialog can select the remembered filter, which I store in filter_ with Filter and SetFilter accessors.

For save names, WithFilterExtension appends the first pattern's extension only when the name has no suffix. It leaves the name alone when it is empty, when it ends in a dot (the user asked for no extension), or when the filter is "All pictures" or "All files". Execute has to call this for save dialogs. Tests should cover the jpg/jpeg grouping, "All files (*)" coming last, and each of those cases where WithFilterExtension leaves the name unchanged.